In the network dialog, the name fields for hosting and joining cap input at 24 UTF-16 units, not 24 characters. A name written with characters outside the Basic Multilingual Plane, such as 𠮷, hits the cap at half the length the protocol allows. The host path also trims the name without checking it against the protocol's name rules. The dialog should let a user type exactly as many characters as the server accepts, with a character outside the BMP counting once. Both host and join should hold names to the same rules the protocol enforces, so the dialog never sends a name the server will reject.

Today both `hostName_` and `joinName_` use `setMaxLength(24)`. QLineEdit counts that in QChar units, so each astral character uses two. `OpenRoom` takes `hostName_->text().trimmed()` and rejects only an empty result. `JoinRoom` just trims. Neither checks for control characters, format characters, or lone surrogates. The protocol side is being changed to count code points with `CodePointsOf` and to validate with `CheckedName`. The dialog should therefore measure the same way and reject the same inputs.

For the input limit, a plain max length cannot express code points. I'll add a small QValidator in the anonymous namespace. It returns Acceptable when the code-point count of the input is at most `net::kMaxNameChars` and Invalid otherwise. Returning Invalid makes QLineEdit refuse the keystroke or paste, which matches the old max-length behaviour for a keystroke, though the max length cut a paste to fit rather than refusing it. Taking the limit from the protocol constant also removes the hard-coded 24 from the dialog. I considered cutting the text with `LeftCodePoints` on `textEdited`, but that fights the cursor and undo. A validator is the usual Qt tool for this. One edge case: `CodePointsOf` counts a lone surrogate as one, so half a pair in the middle of an edit still counts sensibly. The validator does not check for control characters, because that would block intermediate typing. That check belongs at submit time.

At submit, `OpenRoom` should call `net::CheckedName` on the raw text. On nullopt it shows the existing NET_ENTER_NAME message, and otherwise it uses the trimmed, validated name. That covers empty names, names that are too long, and names with bad characters in one place. `JoinRoom` only needs `value_or(QString())`. I expect its later empty-name check to report the problem, but I should confirm where `JoinRoom` tests `s.name`. The dialog needs the `<QValidator>` and `net/protocol.h` includes. The command-line client's `--name` should go through `CheckedName` as well, so every entry point shares one rule.

Tests belong mostly at the protocol level. They should cover a yoshi+田 name, exactly 24 astral characters accepted, and 25 or 24 plus one ASCII character refused. They should also refuse lone and reversed surrogates and a format character outside the BMP. `CodePointsOf` should leave a lone surrogate intact, and `LeftCodePoints` should never split a pair. A server test should show that an astral name joins, is shown to the other players and is recorded, while the over-long name and the lone surrogate sent as a JSON escape are answered malformed.